A search page's results currently show up in the result list one at a time, with the row counter label updating after each row. A large page lists slowly, and a new search can start while the old page is still half-listed. Each page's rows, together with the count caption, should go into the list as a single operation.

The control API lets a caller either append an empty row and then set its cells one by one, or append one filled row. The search code calls the filled-row form once per title and sets 标签2's caption after every row. That makes two cross-thread operations per result. I am replacing these calls with appendRows, which takes a vector of three-cell rows plus a label and caption. It returns the first row's index, or -1 when nothing was appended. appendRow, appendFilledRow and setCellText all go away.

This test helper uses the old trio to build a row, so it has to move to the new call. It gets its number from the model's current rowCount plus one and appends a single filled row. It passes empty label and caption, which should mean no caption is set. The window test scripts also need porting, and the wrong-control case should still return -1. The hostile test should check through rowsInserted that each page arrives as one insertion.